The MP4 file code has many lines far longer than the project's formatting style allows: long conditions, error-message returns, lambdas and one-line accessors all sit on single lines. Running the formatter over the tree produces a large diff every time, which buries real edits in review. The same is true of the chapter, mutator-test and new-track sources. I want these sources brought into line with the project's clang-format settings so a formatter run is a no-op. Behaviour must not change at all: same checks, same messages, same order of operations.

The file is the MP4 container handler: it scans the top-level layout, parses moov, checks media placement, edits freeform items and chapters, adds tracks, and commits or rewrites the file. Much of it is written with long single lines. Examples are the zero-tail check in scanLayout, the "fragmented MP4 files are not supported" early return, the Mp4Box::parse call in parseMoov, and the inside and within lambdas in retiredChapterBoxes. The nextTrackId, durationMs and movieTimescale accessors are each one line, and the open-chunk ternary in rewriteInterleaved is another long one. None of this is wrong, but it does not match what the formatter emits under the project's column limit.

The fix is to let clang-format's layout win rather than hand-tune each line. A guarded return that no longer fits goes onto its own indented line under the if. An over-long std::all_of or std::any_of call breaks after an argument, with the lambda aligned beneath it. A lambda body that does not fit becomes a braced block. A chained && condition breaks at an operator so each continuation stays aligned. The ternary in rewriteInterleaved splits into its condition, ? nullptr, and : &chunks.back() on separate lines. The three mvhd accessors become ordinary multi-line function bodies. setNextTrackId stays on one line because it already fits.

I considered raising the column limit instead, or adding clang-format off markers around the dense parts. I reject both. A wider limit would reflow every other file in the project, and off markers would leave two styles in one file. Rewrapping the file to the existing setting keeps the whole tree under a single rule.

The main edge case is string literals. The formatter does not split them, so a long message such as "box '...' runs past the end of the file (truncated?)" keeps its text whole, and only the pos argument moves to a continuation line. I also need to confirm that no token moves across a boundary that would change meaning. Breaking after && or || with the same parenthesisation is harmless. In writeRegion, the live = live || std::none_of(...) line only breaks after the ||. In checkMediaPlacement, the continue that follows the wrapped any_of condition stays the body of that same if. Every edit should be whitespace and line breaks only.

The other sources get the same treatment. In the QuickTime chapters code, the trailing comments in textSampleEntry get realigned, and the nested container call in mediaInformation gets wrapped. In the mutator test helper, the long initialisers and ternaries get wrapped. In the new-track header, the member comments get realigned. In the damaged-file test, the include order changes so gtest/gtest.h comes first, in its own group ahead of the Qt headers, which is what the formatter's include sorting produces. Other files may need the same pass, and I should run the formatter across the whole tree, not just the files I touched.

There is no behaviour to pin down with a new test. The existing suite, including the fuzz-style mutator and the damaged-file refusals, should pass unchanged, since the token stream is identical apart from the reordered includes in the damaged-file test. The useful check is that running clang-format in check mode over these files now reports nothing. I should also scan the rewrapped regions to make sure no message string or condition changed by accident.